When the program gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), it should end the way closing the window does, but with no one left to answer questions. A step under way should finish and any open dialog should be cancelled. A recording should end as a complete file under its own name, with no temporary file left behind. The start file should stay untouched and unsaved edits should be dropped without a prompt. The exit status should be 128 plus the signal number (129, 130, 143), so scripts and shells can tell what happened.

TMainForm already has an EndBySignal that guards against running twice. It closes every active popup and rejects every modal dialog, up to a bounded number of rounds. If a run is under way it stops after its step, and the end of the run closes the window. Nothing in the program's entry point feeds signals to it yet, so it never runs. A signal either kills the process outright or arrives at a point where nothing can respond.

I want a small object that turns the three signals into a Qt signal on the event loop. It will be called TerminationSignals, with an Arrived(int) signal and a Received() query. main connects it once the prompts exist. A signal can also come during start-up, for example while an error box is open and before the main form exists. So the handler in main must end questions on the prompts and cancel open dialogs on its own, and call EndBySignal only once the form is set. That is why I am moving the dialog-cancelling loop out of TMainForm into a shared CancelOpenDialogs. One copy should serve both the form and main.

For the exit code, main returns 128 plus the received signal, both right after start-up and after QApplication::exec. The help text's exit-status section should list 129, 130 and 143 as well.

The test should drive the real form, not main. It builds a TerminationSignals and connects Arrived straight to form.EndBySignal, then delivers the signal with std::raise, so the whole path from a real signal to the event loop is covered. It has four rows: SIGTERM while stopped, SIGHUP during a run, SIGINT with a dialog open during a run, and SIGTERM with a dialog open while stopped. For the dialog cases, New1 is triggered so the edit dialog opens. The prompts' modalScript posts a zero-delay timer that records whether the dialog is visible and raises the signal while exec is blocking. For the run cases, a zero-interval timer waits until Sim.StepCount reaches 12 before acting. Go->click only returns once the run has stopped, and QTRY_VERIFY waits for the window to hide.

The assertions pin down what the task requires. Received() equals the raised signal. The simulation is stopped and the form is not running. StepCount is 12 or 13, because the step that was under way is allowed to finish. Where a dialog was open, it was really visible, is now hidden, and its result is Rejected. Recording is off, the recording holds exactly the frames at steps 0, 5 and 10, and the folder holds only Start.048, run.miv and run.xyz, so no temporary file remains. The start file's bytes are unchanged and no errors were reported.

One subtlety concerns prompts. New offers to save the unsaved note, and that confirmation comes before the signal. So I count the confirmations at the moment of raising and check that none are added after. The test prompts are a fake, so ending questions in main isn't covered here; that part probably wants its own look.